The shared fixtures header for the process-data tests has become more verbose than what it does. Short helpers are spread over several lines. It uses an old-style include guard and wraps every literal in QStringLiteral. It also keeps a label override on the item builders, and probably no test uses it. Neighbouring test files are being trimmed in the same way. I want this header to read as compactly as they do, with one obvious way to build items. The helpers must behave exactly as before so the process-data tests keep passing untouched.

The header gives the process-data tests a few small builders. There is hex for spaced hex strings, item and flag for value items, and node for a tree item. It also has builtinProcessData, which loads the bundled Pellamar description and returns its in or out process data. Then there is a ScriptedDevice whose processDataIn returns whatever the test has put behind a pointer. Finally, setUpAdapter and frameHead wrap the VirtualAdapter. None of this is wrong. It is just long: the #ifndef guard, multi-line bodies for one-line functions, QStringLiteral around every literal, and an explicit public/private split on a tiny test double.

The one real surface change is the label parameter on item and flag. Today a non-empty label replaces the default of type plus subindex. I believe no test passes one, but I need to grep the process-data tests for calls that go past the subindex argument before I drop it. Without it, item always sets label to type + subindex. That is exactly what every caller that omitted the argument already got. flag then just forwards "BooleanT" with empty bits and bounds, its entries and its subindex.

I could keep the parameter "just in case", but an unused override is one more path a reader has to reason about. Leaving it out matches the aim of the cleanup. The other edits keep behaviour the same. hex still strips spaces and decodes, node still builds a treeItem with the bit count as text and "PD" as the default name, and frameHead still returns the given number of bytes of the request that follow its first byte. Taking node's list and name by value instead of const reference costs nothing that matters in a test. builtinProcessData builds the same path string: the application directory plus the iodd subfolder and xml file name, split across two adjacent literals.

I can swap the include guard for #pragma once without risk, since the compilers the project targets support it. Turning ScriptedDevice into a struct keeps public inheritance from VirtualDevice, because struct inheritance defaults to public. It also makes m_input public. That is harmless for a test double whose whole point is that the test controls the input. The comments get shorter but keep their meaning: the device's input is whatever the test supplies, and setUpAdapter leaves a reset adapter, the scripted device on the only active port, and a freshly opened link.

One edge case is string conversion. Plain literals now go into QString parameters, for example the "PD" default and the "BooleanT" argument. That only compiles if implicit conversion from const char* is allowed. The sibling test files now write QString("...") and assign a HUB8_SOURCE_DIR literal straight to a const QString, so the test targets probably don't define QT_NO_CAST_FROM_ASCII. I should still confirm that in the test build settings. The braced empty defaults for the QString parameters are equivalent to the old QString() defaults.

Nothing outside the test tree should need to change, apart from any caller that passed a label, which I'll check first. For verification, no new test is needed. The existing process-data tests have to build and pass unchanged, because that is what shows the fixtures behave as before. In particular, any assertion that depends on an item's label should still see type followed by subindex. A flag built with default entries should still carry "true" and "false".